Tile frame numbers for the shared tile sheet are hard-coded in several gameplay files. The insect code has its own box, ship and shot constants, and the crawler, mushroom and player code each have their own copies or bare literals. The same frame is named differently in different places, and nothing keeps these numbers in step with the sheet. Each gameplay file should take its frame numbers from one documented source, so that changing the sheet cannot quietly break a hit test.

Right now the insect code declares three private constants. kBoxTile is 0 and serves as the insect's 10x10 hit box. kShipTile is 8 and kShotTile is 10. box_overlaps uses them in shot_hit and ship_hit. The crawler and mushroom files repeat 8, 10, 25, 28 and the rest under their own names, and the player code passes raw 8, 9 and 10 to draw. The sheet header already has a Tile enum with kEdgeLeft, kShip and kShot and the same values. I'll enrich that enum and make the header the single source: include it here, set kBoxTile to sheet::kEdgeLeft, and use sheet::kShip and sheet::kShot directly. I'm keeping kBoxTile as a named local alias because "the left border edge's tile" reads oddly as a hit box, and the name carries the intent. The ship and shot need no alias.

None of the values change, so hit behaviour should stay the same. The shot test still runs only when p.shoot is nonzero. The ship test still requires p.state == 1 and iy >= 410. Any extra entries added to the enum must leave the existing numbers as they are. A static_assert that ties the mushroom ranges and the last frame to kTileFrames guards the layout. For tests, I'd pin that a shot overlapping an insect at a known position still clears in.state, and that the ship overlap test still costs a life, using the same coordinates as before.